When speech-dispatcher accepts the connection but never answers, the program freezes. Speaking and stopping both wait on the daemon, so the window can stall before it even handles keys. Speech must never hold the user interface. A daemon that stays silent should be given up and reported once. Speech should come back by itself once the daemon can be reached again.

Today the constructor loads libspeechd and opens the connection on the calling thread, storing it in m_connection. isAvailable() means "library loaded and connected". speak() and stop() call into the library directly, so a daemon that accepts the socket and then stays silent blocks whatever thread spoke, usually the GUI thread. Adding a timeout on our side cannot help, because the blocking happens inside the library's own calls. The only way out is to never make those calls on the caller's thread. I am replacing m_api and m_connection with a shared Worker. It owns the Api, a queue of texts, the connection and the failure state. The worker thread alone talks to the daemon, and a watch marks a call given up once it runs past answerWithinMs.

The Worker is held by shared_ptr because a thread stuck in a library call may outlive the object that started it. isAvailable() now only means "library loaded". failure() and givenUp() have to read state under the worker's mutex, so they move out of line. stop() empties the queue before it cancels. While the daemon is given up, texts are dropped and the failure is reported once on standard error. After a failed or lost connection, the next text that arrives after retryAfterMs tries to connect again. Both times become constructor parameters so a test can use short ones. That test should run a local server that accepts but never answers. It should check that keys keep being handled, that givenUp() becomes true with a "does not answer" failure, that the trace records every call in order, that no new connection is made while given up, and that speech retries once the server goes away.